The host-services interface (message boxes, Yes/No questions, file dialogs, prompts) lives in the engine layer and namespace, yet the app layer is what drives those dialogs. Move it into the app layer so it sits with the code that supplies and uses it.

Today this header includes "engine/host_services.h", and both startUp overloads take an engine::HostServices&. The implementation passes engine::MessageStyle::Error to host.ShowMessageBox. The window, its commands and the tests that script the dialogs all reach into engine:: for HostServices, MessageStyle, Answer, InputMode and FileDialogOptions. Since the app side shows those dialogs, I am moving the interface into virellock::app. Code inside app can then name it without qualification, and it includes the header as a sibling, "host_services.h". I considered leaving an engine alias in place, but that would keep two names for one type, so I am not doing it.

The startUp signatures otherwise stay the same. Other files have to switch: the MainWindow header and its command includes, the scripted test host (now app::HostServices), and the test helpers. The engine::messages calls stay where they are, though any engine code that still includes the old header needs a look. The existing test, startUpTellsWhenCiphersCannotRun, should still record the error message under app::MessageStyle::Error.